Inserting deadlines has two problems. A new series can get a number that an earlier series used before it was undone or deleted, so redoing that earlier series later merges the two. Also, when another user deletes the data sheet meanwhile, new deadlines are still written into it. New series should never reuse a freed number. An insert into a sheet that no longer exists should be refused with the usual "missing" message.

In writeEntry, when the entry does not join an existing series (addToGroupId <= 0), the group number comes from a query run before the rows are written. It is probably the highest group in use plus one. If the highest series is undone or deleted, its number becomes free, the next new series takes it, and a later redo brings the old rows back under the same number as the new ones. I could keep a counter table, as the sheet ids now do. But the row key is already a number the engine never hands out twice. So after the first row goes in, I take lastInsertId as the group number when it is larger than the queried value. I rewrite that row's group id with setGroupId before the later rows are inserted, so those rows pick up the new number. Older files have numbers below the keys handed out since. If a file holds higher numbers, the queried highest-plus-one still applies. firstRowId must still be reported for k == 1, so I only skip the rows after the first.

InsertDeadlines also has to call checkSheetExists before the client check, inside the same transaction, just as writeEdit and toggleDone do. Tests should cover these cases. An undone series followed by a new one, then a redo, must give two separate series. A deleted sheet must make the insert fail with kErrorMissing.